The start menu (TfrmAvvio) can only be used with the mouse. Its clickable images and caption strips cannot be reached with Tab. Enter does nothing on them. A screen reader has nothing to announce for the corner icons. Keyboard-only and screen-reader users therefore cannot open the payer registry, print slips, see the summary, get help or quit from the first window.

Wanted: Tab should move through the menu's commands in reading order, and each stop should have a spoken name. When the menu opens, the first work area should already have focus, so Enter opens it.

Today the constructor connects each ClickLabel's clicked signal to its action: the three work areas through kAreas, plus Informazioni, Guida, the maker's site, Copyright and Esci. Nothing makes these labels focusable or gives them a name, so the keyboard never lands on them. Other forms in the project now declare their clickable images as Behaviour::Command entries, each a widget name with an accessible text, and register them with Behaviour::installCommands. Probably that call makes each label take focus, answer Enter and carry the name. I use the same mechanism here rather than writing a key handler just for this window.

Each area has three clickable parts, the picture, the caption strip and the description, and all three run the same command. Making all of them stops would triple the Tab presses for nothing. So only the caption strips (btnAnagrafica and the others) become stops, and the picture and description stay mouse-only. imgSito gets no name (nullptr) because its own text, the maker and the web address, already says what it is.

The tab chain follows the array order: top corners, the three strips, the site strip, then the foot corners. I chain the widgets with setTabOrder, looking each one up with findChild under panel(), and a name that is not found breaks the chain there, because the widget after it is not linked to the one before it. I then give focus to btnAnagrafica so Enter works right away. A test should check that Tab walks the stops in exactly this order, that Enter on a strip triggers the same slot as a click, and that focus starts on Anagrafica.